ListBox and ComboBox each keep their own copy of the style they are created with, and each has its own identical Style() getter. Code that holds only an ItemList cannot ask which kind of list or combo box it has. The style should belong to the shared list base, fixed when the control is made and readable through Style() on any ItemList, and ListBox and ComboBox should go on behaving exactly as they do now.

Right now ListBox and ComboBox each take a style argument in their constructors, store it in a private style_ member, and expose an identical Style() getter. ItemList's constructor takes only the container. In this file, ListBox reads style_ directly in several places. CreateControlWindow uses it to turn on checkBoxes, and the itemChanged handler uses it to ignore changes unless the list is vbListBoxCheckbox. Both Selected overloads also check it, to choose between the check state and the selection. ComboBox's CreateControlWindow likewise reads style_ to decide whether the widget is editable.

I am moving the style into ItemList as a const style_, set by a protected constructor that takes both the container and the style, with a public Style() there. ListBox and ComboBox pass their style through and drop their own members. I could leave style_ protected and keep the subclasses reading the field directly. Instead I make them go through Style(), so there is a single public way to read it and nothing depends on the field's name. Making the field const also records that the style never changes after construction.

After this, every use of style_ in ListBox and ComboBox has to go through Style(), since the private fields are gone. Any other code that builds an ItemList subclass also needs a look, because the one-argument constructor no longer exists. The default styles vbListBoxStandard and vbComboDropdown stay as they are. Tests should check that a checkbox ListBox still reports check marks from Selected and still raises ItemCheck, that a vbComboDropdownList combo is not editable, and that Style() called through an ItemList reference returns the style the control was created with.